When a run over all folders is stopped, the journal does not always say why. If the stop arrives before any folder has started, the closing summary lists every folder as stopped but never gives the cause. And if the parent alone gets Ctrl-C, the running folders report SIGTERM instead of the signal the user actually sent. The journal should state the real cause in both cases.

Today the closing frame in EcritCadreFermeture only lists each folder with TexteIssue and then the totals. The cause of a stop appears only in a folder's own run. If the stop comes before the first folder starts, every folder is marked as stopped before it began, and nothing in the journal says what happened. I want the frame to write an "#ERR#" line from TexteRaisonArret with ArretDemande and SignalArret whenever a stop was requested. I put it after the per-folder lines and before the totals. It is written only when the reason is not Aucune, so a normal run's frame is unchanged.

In ReorganiseDossiersEnParallele, the parent forwards a stop to the children in enCours with a fixed SIGTERM. When a user's Ctrl-C reaches only the parent, each child then reports a SIGTERM the user never sent. I'll forward the parent's own signal when the reason is Signal and the recorded signal is positive, and fall back to SIGTERM otherwise. Stops that do not come from a signal still terminate the children the same way as before.

Two tests should cover this. The first triggers a stop right after "Dossiers : " is logged and checks that the frame contains the SIGTERM line and that the exit code is 1. The second sends SIGINT to the parent with two children running and checks what each folder reports.